The editor's Undo history has no limit. Every View of a listed consist becomes one step that holds whole lines of units, so viewing many large consists one after another makes memory grow without bound until only clear() empties it. The history should cost at most a fixed amount, letting go of the oldest steps when needed, and Undo should still work back to the oldest step kept. The editor benchmark should show this: after 500 Views of a 5,001-unit consist, the history stays under 64 MB and the process's peak resident size under 200 MB.

The benchmark currently times the state dump, Undo and Redo on a 5,001-unit line, and what the totals caption and mismatch marks add to a redraw. None of it looks at memory. That gap matters now because the history is getting a byte limit: past it the oldest steps are dropped, and a whole line shared by several steps counts once. Unit tests can check the bookkeeping. Only a run against the real window shows whether the limit keeps the process small in practice. So I am adding one more section to the benchmark, after the additions, with its targets stated in the header comment alongside the others.

The loop should copy how View loads a listed consist: beginStep, then loadConsist with a fresh list of kRecords units from consistUnits, then endStep. That makes each View exactly one step. Every tenth View I call showConsistDisplay and processEvents, so the window's drawing is part of what the process holds without paying for 500 full paints. Before the loop I clear the consist line and the history, so steps left by the earlier sections neither count toward the history figure nor get dropped during the run. Because this measures memory rather than a short timing, I run it once instead of taking a median over repetitions, and I report only the total seconds.

I report two figures. The first is history.bytes() in megabytes against the 64 MB target, with stepCount() and droppedCount() beside it so it is clear the limit actually came into play. The second is peak resident size from getrusage with RUSAGE_SELF. ru_maxrss is a high-water mark for the whole process, so earlier sections may already have raised it. I therefore read it once before the Views and print that value next to the peak, so a reader can tell what the Views themselves added. I divide ru_maxrss by 1024 to get megabytes, which assumes the value is in kilobytes as on Linux. On a system that reports bytes the figure would be off, and that probably needs a look if the benchmark runs elsewhere.

After the Views I call undo() until it returns false and count the steps it takes back. I also check whether mnuUndo is still enabled after a redraw. The count should match the steps kept, and Undo should be disabled at the oldest one. That confirms dropping old steps leaves Undo ending cleanly rather than stuck or half-applied.

The rest of the work is in other files. EditHistory gets the limit, its drop logic, and bytes() and droppedCount(). ConsistEditor and the test fixture take a historyBytes argument so tests can use a small limit. clearConsistLine should hand over the line's shared units instead of copying them, so the shared-line counting holds. The random-editing test should run with both the default limit and a small one. With the small limit, bytes() must stay within it and steps must be dropped. With the default, nothing is dropped. In both cases, kept plus dropped must equal the steps recorded, and Undo and Redo must walk exactly the kept steps, starting from the oldest.